Several tests compare a whole captured processor state with EXPECT_EQ. When such a check fails, GoogleTest tries to print both state values, which for this type is probably unhelpful or troublesome. The checks should assert plain equality without relying on that printing, with the same pass and fail behaviour.

The tests capture a snapshot with uma::test::stateOf and compare it with EXPECT_EQ. Examples are the bank round-trip test and Channels.OutOfRangeChannelsChangeNothing here, plus similar checks in the preset-file and host-state-document tests. EXPECT_EQ needs more than operator==. On failure it formats both operands through GoogleTest's printers. For a type with no printer that means a raw byte dump, and for a large snapshot that output is probably too long to read. It may also run into trouble depending on what the type holds, which still needs a look. I could write a PrintTo or operator<< for the state type, but a readable one means walking every program and channel. That is more than these checks need.

Writing EXPECT_TRUE (a == b) keeps the same comparison, so pass and fail results stay the same. It gives up printing the values on failure. I'll change every stateOf comparison across the test files in the same way, so none is left using EXPECT_EQ.